The sun-event and season tests repeat, by hand, checks that the reference comparisons already make: missing sunrise and sunset at Svalbard, London's never-ending astronomical twilight, and Kashgar's solar noon written out as an hour and minute. The season tests also check calendar fields one at a time, which proves little about the actual instant. I want these tests trimmed so each case asserts something no other test asserts, and so the season checks pin the expected instant within a clear tolerance. That keeps the suite easier to read and makes failures easier to interpret.

Right now PolarDaysAndNights does two jobs. It checks SunDayKind for midsummer and midwinter at Longyearbyen, and it also asserts that getSunRiseTime and getSunSetTime return nothing at midsummer and that getSunTransitTime returns a value on both dates. TwilightsThatNeverEnd checks London at midsummer: no astronomical dawn or dusk, but a sunrise and a nautical dusk. SolarNoonFarFromTheZoneMeridian converts Kashgar's noon to Shanghai local time and expects day 3, hour 14, minute 40 give or take 2, before comparing elevations ten minutes either side.

Each of those presence and absence checks, and the clock-time check, is the kind of thing a table of reference instants covers better. The new comment I'm writing says the noon is checked against the reference with Kashgar included. I still need to confirm that the reference comparison really covers Kashgar, the Svalbard dates and London's midsummer twilights before I delete anything here. If it does, I drop the duplicates. I keep the getSunDayKind assertions and the end-of-midnight-sun search, because they test classification, not individual instants.

What the Kashgar case really adds is the property that elevation at transit is the day's maximum. I rename the test SolarNoonIsTheDaysHighestSun and inline the call with utc(2010, 11, 3, 4), longitude 75.99, latitude 39.47 and the Asia/Shanghai zone. I keep ASSERT_TRUE on the optional and the two EXPECT_GT comparisons at plus and minus 600 seconds. The hand-derived note about 12:00 plus 44°/15 minus the equation of time goes, since the reference data replaces it.

In MatchDe431 the local struct Case only exists to pair two Instants. A std::pair with structured bindings, got and de431Tt, says the same thing with less code. I adjust the comment so it says which element is ours and which is DE431's. The arithmetic and the check don't change: add deltaTSeconds at got's Julian day to its unix seconds, then compare to the DE431 value with EXPECT_NEAR and a 5-second tolerance. The five cases stay as they are.

AnswerTheStartInstantsYearEvenWhenEarlier currently asserts that the March equinox found from 30 December 2024 is earlier than the start and falls in year 2024, month 3. It also asserts that the December solstice found from 1 January is month 12, day 21. Field checks like these would pass for any instant in that month or on that day. I replace them with secondsSince against utc(2024, 3, 20, 3, 6) and utc(2024, 12, 21, 9, 20), each within 60 seconds. The minute tolerance allows for the rounded minutes while still being much stricter than before. The separate EXPECT_LT goes too, because an instant within a minute of 20 March is necessarily before 30 December, so the point of the test, that an earlier event of the same year is still returned, still holds. I should double-check those two minute values against the DE431 or another trusted source before relying on them.

Edge cases to keep in mind: the London removal drops the only direct assertion here that a day can have a sunrise but no astronomical twilight, so the reference comparison must be able to express a missing event. Otherwise that behaviour loses coverage. After the edit, the file should pin getSunDayKind at both polar extremes, the end-of-midnight-sun search, the noon elevation maximum, the DE431 season agreement within 5 seconds, and season instants near the year boundary within 60 seconds.